The file-command tests assume a UNIX system, so they do not build or pass on Windows. They include sys/stat.h without a guard and call mkfifo and /dev/zero. They expect the system's "No such file" text for a missing file. They also look for a path with forward slashes in a message box, where Windows shows backslashes. I want this test file to build and pass on Windows too. The same refusal and naming behaviour should stay checked wherever it can be. Checks that only make sense on UNIX should still run there and nowhere else.

Today openRefusesWrongMarker builds a fixed array of file names paired with the reason the box must give. It creates a named pipe with ::mkfifo before the array, and it lists /dev/zero as a device. None of that exists on Windows, and sys/stat.h is included unconditionally, so the file cannot even compile there. The missing-file entry expects "No such file". That wording comes from the system on UNIX. On Windows the tool words the reason itself, and that text contains "does not exist".

I keep the portable cases in one list: the bad marker, the missing file, the oversized file and the folder. I add the pipe and /dev/zero only under Q_OS_UNIX. For that the fixed array becomes a std::vector, which needs <vector>, and the two UNIX entries are appended with emplace_back. The mkfifo call moves inside the guard too. An alternative is separate test functions per platform, but the loop already checks every case the same way, so appending keeps a single loop. The missing-file reason becomes a constant chosen per platform at the top of the anonymous namespace, with a short comment on where each wording comes from. The sys/stat.h include goes under the same guard.

In saveAsNames the check that the box text contains the path fails on Windows. The box shows the path with native separators, while QTemporaryDir gives forward slashes. Comparing against QDir::toNativeSeparators(path) works on both systems, because on UNIX it returns the path unchanged.

Other test files need the same treatment: the file-identity helper, the CLI runner's file size limit, and CR LF line endings. Those are handled alongside and do not touch this file. What the tests should pin down is unchanged: every refused file produces a box that names its reason. On UNIX the pipe and the device are still refused without being read, and the save-as prompt still names the target file.